The command-line renderer can only build an album from the options and materials given on one command line. It cannot read a saved .pictora album, cannot write one, and cannot give a single picture its own on-screen time. Users want three things. `--album FILE` should render a saved album, with any options given beside it overriding its settings. `--save-album FILE` should write the album the options describe without rendering. `--photo-duration INDEX:SECONDS` should set one picture's duration. Bad uses of these options should fail clearly, and a saved album should read back unchanged.

The test class for the render tool already drives the real program through `render()`. `badArguments` is data-driven. Each row gives an argument list with placeholders: OUT for a fresh folder, NONE for a missing file, TXT for a text file, FAKE for a broken PNG, and A and B for real pictures. The test substitutes real paths, runs the tool, and checks that stderr contains the expected message and the "pictora-render: " prefix. It also checks that nothing was written to the output folder. That shape suits the new options well, so I am adding rows to it rather than writing a separate failure test.

The rows I want match how each option can go wrong. For `--photo-duration`, a value past the limit, "0:61", should be rejected with the option name and the value quoted. An index beyond the materials given, "2:5" with only A, should report "no material 2". For `--album`, a path that does not exist should say "does not exist". A text file handed in as an album should be called "damaged". Giving materials next to an album should be refused with a message containing "give none beside it". For `--save-album`, a target that names a folder ("OUT/") rather than a file should fail with the option name in the message.

The "album and materials" row needs a well-formed album, so that it fails because of the combination and not because of the file. I write a small one.pictora fixture with `format` "pictora-album", `version` 1 and one material, and add an ALBUM placeholder for it. That material's a.jpg probably does not exist beside the fixture. The expected message is still the combination one, so the parser probably has to reject the combination before it loads the album's materials. I need to check that when I look at the argument handling.

The second part is a round trip, which no failure row can cover. First I save an album from plain options without `--output`. The options are image duration 2, ratio 9:16, a non-ASCII watermark text ("Ünï", to catch encoding loss), rotate 0:1, photo duration 1:4.5, seed 3, and pictures A and B. The test expects exit 0, the saved path printed on stdout, and `first.pictora` as the only entry in its folder, which proves nothing was rendered. Then I load that album, override only `--resolution 480P`, and save it again.

Reading both files needs QJsonDocument, QJsonObject and QJsonArray, so those includes go in. The second file must keep two materials, with turns 1 on the first and duration 4.5 on the second. Its transitions must equal the first file's, so a reload does not draw a new sequence. Its settings must show 480P next to the untouched image duration, ratio and watermark text. Finally, with `resolution` and `watermarkFont` removed from both files, the settings objects must compare equal. The font is excluded because its text size follows the resolution tier. That exclusion is an assumption about how the tool stores the font, and it is worth confirming.

This pins down the behaviour the help text promises. Options given beside `--album` override its settings, everything not mentioned survives, and `--save-album` without `--output` only saves. I leave rendering from an album file to later tests. The round trip already covers loading, and a render on top of it would only slow the suite down.